Loading a document whose path turns out to be a FIFO hangs the program indefinitely, waiting for a writer that may never come. The store's file load should refuse a FIFO at once with its own error code (-11), add no document, and never block.

The store's LoadFile already returns distinct codes for other failures: -3 for a folder and -5 for an empty file. A FIFO is a different case. A plain open of a FIFO for reading waits for a writer, so the call never returns and the player sees a frozen program. The cause is that the load opens whatever sits at the path before it knows what kind of thing it is.

The platform reader now reports a special outcome for FIFOs, sockets and devices, including through links, without waiting. I plan to send LoadFile through that reader and map the special outcome to -11. That keeps the check in one place, so I don't need a separate stat before each open in every loader. The test makes a FIFO where a file is expected and calls the load inside the no-writer helper. It checks that the call returns quickly and gives -11, and the surrounding test confirms that no document is added.